The quiescence search and its helpers use bare numbers with no explanation. The depth -4 at which checks stop being generated, -1 as the depth for entering quiescence, the 2000 and 3220 delta-pruning margins, the 4-ply path-repetition distance and the 2-ply single-evasion extension all appear that way, and several of them are repeated across files. The same pattern runs through the extension, threat-test and time-management code. I want these values named in one place so that readers can see what each means and tuners can change one without hunting for every copy. Search behaviour must not change.

In the quiescence node the depth value -4 does several jobs. It is the point below which checks are no longer generated: the generator gets `qdepth > -4` as its flag. It is also the default child depth, the threshold for the stand-pat cutoff when no pawn threatens to promote and no enemy piece is attacked, the gate for delta pruning, and the condition for restricting evasions to captures once a capture has escaped check. The same -4 is passed when the root position is scored before iterating. The value -1 is the depth used when the main search falls into quiescence, and it is also the clamp applied to evasion children whose depth would reach zero or above. The repetition shortcut compares against the key four plies back, and the path-repetition helper starts its backward scan at the same distance.

The trouble is that nothing ties these copies together. If someone changes the check horizon at one site but not at the root call or at the evasion-restriction test, the search quietly becomes inconsistent. The margins have the same problem. 2000 is added to the eval in `deltaPruneTargets`, and the same number shows up in `threatTest` with a different meaning, as the margin above which attacked pawns are ignored. 3220 is the delta-pruning margin. Reading these without names forces the reader to reverse-engineer them.

So I will give each distinct meaning its own named constant: the check horizon, the quiescence entry depth, the path-repetition distance, the delta victim margin, the delta pruning margin and the single-evasion extension. Values that merely happen to be equal but mean different things get separate names, so 2000 in delta pruning and 2000 in the threat test become two constants. That is the main judgement call. Merging them because they match today would couple unrelated tuning knobs. I will also add a short comment on the child-depth rule, because it is the least obvious part. Evasions near the horizon keep counting down, and everything else drops straight to the check-free depth.

The same treatment carries over to the neighbouring search code. That covers the pawn-push and check extensions, the promotion depth cuts, the pawn-ending gap, the clock-poll depth in `search` (currently compared against `ONE_PLY`), the threat-test thresholds, and the time-log and move-change percentages in the iteration driver. `search` and the root quiescence call must use the same names as the quiescence node, so that the -1 and -4 stay consistent everywhere. The constants need a shared header that all these files can include. That header is probably the existing one with the search definitions, but I still need to check where the other tuning values live.

There are edge cases in the comparisons. `qdepth <= -4` versus `qdepth > -4` must keep its exact sense. The `childDepth >= 0` clamp must still produce the entry depth, not some other negative value. The repetition check keeps its `ply >= distance` guard so that it never indexes before the stack. The signed negation of the time-log score limit must keep the old -3499 and 3499 bounds exactly. In `pawnAndCheckExtension`, the chain of an `if` and three `else if` branches that each add 2 folds into a single boolean with one extension add. That is equivalent only because every branch adds the same amount, and I have to confirm the conditions are transcribed faithfully.

Since this is meant to be a pure rename, the test is behavioural identity. A fixed-depth search over a set of positions should produce the same node counts, scores and best moves before and after. The set should include positions that exercise in-check quiescence, promotions and delta pruning. A unit check that the constants equal their former literals would catch an accidental retune.